The shell benchmarks measure the results panel and the tool runner, but nothing measures Replace All at scale. A user who runs Replace All through the replace dialog over a large assembler file, one with more than a million hits, has no numbers for how long the replace takes, whether the progress box shows up, or how long undoing the replace takes. I want a benchmark that drives the dialog the way a user does, on a document of about 50 MB with CRLF line breaks. It should check that every hit is replaced and that undo restores the text, and it should report the undo time and how often the progress box appeared.

The benchmark program covers three things today: appending and painting a hundred thousand lines in the results panel, reading places out of tool output, and running this same program with --emit N through the tool runner into the panel. All of these exercise the output side. The editor's replace path is not covered, and that is where a large Replace All can stall the UI, build a huge undo record, or never put up its progress box. I want one case that covers all of that, and it has to go through the real widget and the real dialog. Calling the search code directly would skip the dialog's own work.

I'll generate the text with the shared assembler source generator, set CRLF breaks on the style, and make it 50 MB. The search literal is "step" and the replacement is "stage", which should give roughly 1.6 million hits. I'm basing that number on what the generator writes, so I still need to confirm it with a run. Loading, showing the editor and opening the dialog should not count toward the timing. So inside the loop I pause timing, build a fresh TSyntaxMemo, stream the text in, set language 1, show it, and process events. Then I open a TEdReplDlg on it, set the replace text in its history box, resume timing, and click the Replace All button. I process events before pausing again so that any work the click queued is counted in the replace time.

The dialog's history store writes to a file, and the benchmark must not touch the user's history. I'll give it a temporary path that includes the pid and delete the file afterwards. The shell preview also gives its own find/replace windows a history file of their own, though at a fixed path under /tmp. I'll hook the dialog's search lookup onto a TMemoSearch over the editor's memo. I'll also count calls to the progress-shown hook, so the output shows whether the progress box came up for a job this size.

Undo belongs in the measurement, but not inside the replace time. I'll time it separately with a QElapsedTimer while the benchmark timer is paused and report the average as the undo_ms counter. The checks are part of the benchmark because a fast wrong answer is worthless. After the replace, "step" must not appear anywhere in the text. After the undo, "stage" must not appear. If either check fails I call SkipWithError. Three iterations at real time are enough. Each iteration already handles 50 MB, and most of the cost is wall-clock UI work, not CPU.

The new includes are the generator header, the dialog header, the stream header, the Qt widget headers the benchmark uses (combo box, line edit, push button, progress dialog, elapsed timer), and unistd.h for getpid. I'll add a line to the header comment that names the new case. The build rule for this target probably also needs the generator source and the editor and dialog libraries linked in, and I still need to check that.